The balance's minimum-weight check misbehaves when the balance settings are not finite numbers. An infinite repeatability flags every mass as below the minimum weight, and a readability that is infinite, NaN, zero or negative gives a meaningless minimum. Such values should count as not given, never as real limits.

In minimumWeightFor the repeatability is accepted whenever `repeatabilityG > 0`. NaN already fails that test and falls back to the readability-based floor, but infinity passes. The minimum then becomes infinite and every mass reads as below it. I treat a repeatability as known only if it is both positive and finite, so infinity also falls back to the floor. Negative values keep falling back as they do now. In checkMinimumWeight the floor is built from `readabilityG`, so a non-finite or non-positive readability poisons everything after it. I return an empty check in that case rather than guess a readability. This also means a zero readability no longer yields a check based on repeatability alone.

The as-prepared path gets a matching guard, so an infinite readability counts as an invalid amount there. Other entered limits are read as size-or-zero in that path. A test should set garbage values: infinite repeatability, NaN and infinite tolerances and errors. The result should stay Ok, the minimum weight should equal the one for plain settings, and every budget line should be finite. An infinite readability should give InvalidAmount with no warnings.